The escape kernel's frozen-lanes code fails to build on targets where std::size_t is 32 bits, because the cap on the number of points shifts a size_t left by 40. The build should work on such targets, with the cap clamped to what size_t can hold, and stay unchanged on 64-bit hosts.

FrozenLanes::MOST_POINTS is currently std::size_t{1} << 40. Where size_t is 64 bits that is fine. Where size_t is 32 bits, a shift count at or above the type's width is undefined behaviour, and in a constexpr initializer the compiler rejects it. The fix is to do the shift in std::uint64_t, take the std::min with std::numeric_limits<std::size_t>::max(), and cast the result back to size_t. Casting alone would truncate to zero, and a zero cap is worse than clamping. Hard-coding a smaller constant or adding #if branches on the platform would split behaviour for no benefit. The new form still evaluates at compile time, and it uses std::min and std::numeric_limits, so it needs <algorithm> and <limits>.

I should probably check how MOST_POINTS is used elsewhere. On a 32-bit target the cap becomes SIZE_MAX, and any code that assumes the value is exactly 2^40 may need a look. A static_assert or test should confirm that MOST_POINTS equals 2^40 when size_t is 64 bits and equals SIZE_MAX otherwise.